When the matrix page is open inside the main window, its export buttons don't reach the combination filter that the main window owns. Pressing the "to filter" style buttons on that page should hand the chosen condition to the main window's filter, the same as in the standalone setup. A plain export should only add a condition. The explicit "to filter" button should also switch the main window to the filter page and put the generated formula in place.

The matrix page already has export actions: b_dcfilter adds a self-set condition, and b_hns_filter3_tofilter sends a formula to a filter. The existing tests probably run these against a filter window the test builds itself. Inside Tf_main, the page sits in the f_fxd container on the ts_hns tab. I need to check that its exports land in w.f_zh, the combination window the main window holds, and not in some separate or missing target. So the main window has to connect the page's export requests to its own f_zh when it builds the fxd pages. For the explicit to-filter action it also has to switch pagecontrol1 to ts_zh. I'd rather the main window own that routing than have the page reach up for a global filter instance, which would couple the page to the window.

The test needs the real main window built on the fixture with six draws. It selects the ts_hns tab and gets the MatrixPage through content_of. It ticks cb_c[0] and sets e_chgs to "0", then clicks b_dcfilter. After that, f_zh should hold exactly one self set, and pagecontrol1 should still show ts_fxd, because a plain export must not jump pages. Clicking b_hns_filter3_tofilter should then bring up ts_zh and fill page_selfzb->e_formula with "c_hnszhxt_0_6_6". For the test to reach these members, they likely need to be accessible, so I should check how other tests reach window internals.